The VBO tests build the same indexed square over and over. Three places repeat the same steps: take the square's vertices for a span, pair them with the fixed index list {0, 1, 2, 0, 2, 3}, upload the vertex buffer with the 3/3/2 layout, then upload the two-triangle element buffer. The copies already differ slightly. One of them borrows the index vector from an earlier block instead of declaring its own. I want the tests to read as "an indexed square from x0 to x1" and nothing more, with no change to what they draw or check.

Today three test sites build an indexed quad by hand: the element-buffer draw in DrawsVerticesAloneAndThroughTheElementBuffer, and the instanced quad and the big wireframe quad in InstancedDrawsShareOneBindAndWireframeDrawsEdgesOnly. Each one calls square(x0, x1), uses the index list 0, 1, 2, 0, 2, 3, and calls setVertexBuffer(4, 3, 3, 2, ...) and setElementBuffer(2, ...). The wireframe block declares no index vector of its own. It reuses `indices` from the instanced block above it, so it silently depends on that earlier block and cannot be moved or changed on its own.

My plan is a small file-local helper that takes a VBO by reference along with the two bounds and does all four steps. The vectors can be locals inside it. I expect setVertexBuffer and setElementBuffer copy the data into GL buffers when they are called, because the current tests already let `vertices` and `indices` go out of scope or sit unused before drawing. I still want to confirm that in the VBO code before I depend on it. Returning a VBO from the helper would also work, but that assumes VBO can be copied or moved, and it owns GL handles. Taking a reference avoids the question and keeps the `VBO quad;` declarations where they are. A fixture method would be heavier than needed, because nothing in the helper touches fixture state.

The helper should sit right after square(), since it builds on it. The test bodies then shrink to one call each. The calls that follow stay the same: bindBuffers, the per-instance draws, draw, and drawWireframe. InterleavedLayoutGivesStrideAndAttributeOffsets builds its own VBO from square() and keeps doing so. It probably checks the layout directly and has no element buffer, so it should not switch to the helper.

No new test is needed because behaviour has to stay the same. The existing pixel assertions are the guard: the white samples at (0.2, 0.8) and (0.8, 0.2) for the 0.0–0.9 square, the instanced placements at -0.5 and 0.5, and the wireframe edges with their comment about indices read as lines. If the helper got the layout or index order wrong, those checks should fail.